Saving the graph window's plot is unreliable. Any file name not ending in .pdf is written as PNG, so "plot.jpg" or a name with no extension quietly gets PNG bytes. When a save does fail, the message names the file but not the reason. The graph window also cannot be given a parent, and tests can only swap its message reporting and save-path prompt through private access. Wanted: a name that is neither .png nor .pdf is refused with a clear message, and a failed write says why. The window should accept a parent and offer supported ways to replace those two hooks. The copy, save and print shortcuts and Esc must keep working.

Today Form2::savePlot asks for a path and calls canWrite, which for a .pdf name checks that the drawing is still current. It then calls savePlotFile, which writes PNG through graphs::writePng for anything that is not .pdf. On a false return, Form2 builds the refusal itself from graphs::imageNotSaved and the native-separator path. So the decision about the format is split between the window and the plot-file code. The extension test only knows .pdf, and the window can only say "not saved", because it gets a bool back with no reason.

I want savePlotFile to own the whole save and report through the ShowMessage it is given. It will build the bytes first: PNG from graphs::pngBytes for .png, the PDF page for .pdf once stillDrawn passes. Any other extension gets a refusal with messages::unknownImageFormat. Then one graphs::writeWholeFile call writes the file, and its returned reason goes into imageNotSaved. Empty bytes map to graphs::NotDrawn. With that in place, savePlot in Form2 shrinks to: ask, and if the path is not empty, hand it over. The includes for pngfile.h and QDir leave the window. I could have kept canWrite and added an extension check in Form2. But then two places would still decide what a name means, and the reason from the write would still need a new return type. Returning nothing and reporting inside is simpler.

Two cases matter here. When stillDrawn fails, it gets show and so probably reports on its own. savePlotFile then just returns, and no second message should follow. An empty path, meaning the user gave up, must stay silent, as it is now. The extension checks are case-insensitive, so .PNG and .Pdf count.

In the window itself, the constructor has grown long, so I will split it into addPlotArea and addPlotCommands. The constructor gains a QWidget* parent defaulting to nullptr and passes it to QWidget. Copy, save and print each repeat the same three steps: create the action, set its shortcut, add it to the window. A small windowCommand helper in the anonymous namespace does that, taking a QKeySequence, which needs its include. The context menu on Picture1 keeps offering the same three actions. The Escape shortcut and the initial focus on Picture1 stay in the constructor. The class comment should mention Ctrl+P, which already works but is not documented.

For tests, the friend TestAccess goes away. AskSavePath moves to the public part, and two setters, setShowMessage and setAskSavePath, replace the private reach-in. They take their argument by value and move it in, hence the utility include. The test file then drops testaccess.h and messagelog.h. It talks to the window through these setters, or through real message boxes, which its guard timer now notes. Other callers of Form2's constructor still compile because of the default argument.

Tests should pin several things. Saving to a .png name writes a file that loads as an image. Saving to a name with another extension reports the unknown-format refusal and leaves no file behind. A write that fails, for instance into a missing directory, carries the path and a reason. A cancelled prompt shows nothing. Ctrl+S goes through the injected path prompt, and the context menu still lists copy, save and print in that order.